When a story level is solved and the player presses "go", the countdown should end with the level's collect rain starting, and the level should then offer no second rain. Today the level-solved screen asks the stage to do this through a stage-controls hook. The tests' fake stage only counts those calls, so they never check that the real collect spawner rains or that its rain gets switched off afterwards. I want the screen to act on the level's collect spawner itself, and the tests to check the spawner's actual raining and rain-enabled state.

Right now `CLevelSolved::StartRain` guards on `m_rainStarted`, sets it, and then calls `StartRain()` on whatever `ScreenParts::GetLiveStage()` returns as an `IStageControls`. The interface comment promises that the spawner starts its rain and that the level offers no second one. Nothing in the screen enforces that promise. In the tests, `CFakeStage` overrides `StartRain` to bump `m_rainsStarted`, so every rain assertion is only about a call count. A stage that forgot to disable the rain would pass them all.

My plan is to move the behaviour into the screen. It will fetch the current level through `ScreenParts::GetCurrentLevel()`, reach `GetCollectSystem()->GetSpawner()`, call `StartRain()` on it, and then `SetRainEnabled(false)`. With that, the rule about no second rain lives in one visible place, and there is no forwarding method for each stage to implement and keep consistent. `StartRain` then leaves `IStageControls`, and its comment drops the mention of rain. `CFakeStage` loses its override and the `m_rainsStarted` counter. `SetBlockInputEnabled` and `GetPlayMode` stay on the interface as they are. I keep the `m_rainStarted` guard, so a countdown that reaches its end more than once still rains only once. If no current level is found, the screen simply does nothing, just as it did before when no live stage was found.

In the test file I include the collect spawner header and add a small `Spawner(stage)` helper that dereferences the fake stage's collect system spawner. This relies on the fake stage, as a level state, exposing `GetCollectSystem()`. That is probably inherited, but I still need to check it. The `SolvedLevel` fixture has to call `SetRainEnabled(true)` on the spawner before switching to the stage. Otherwise the level offers no rain at all, and the test of the disable step would prove nothing.

The `Countdown` recorder currently compares a counter. Instead it will track a `raining` flag against `IsRaining()` and log both transitions, "rain at" and "no rain at". That way an unexpected stop of the rain inside the observed window also shows up in the event list. The expected sequences keep their timings: with 4 images and 3000 ms, rain and close both come at 3000; with one image and 2000 ms, both come at 2000.

The assertions after the countdown need to state the real outcome. After the too-short countdown, `IsRainEnabled()` must be false, which shows there is no second rain. After the one-image countdown, `IsRaining()` must be true, which shows the spawner really rains. The menu-button test must show `IsRaining()` false, because leaving for the main menu must not start the rain.